The tray test file no longer matches the project's clang-format style. Several statements are wrapped and indented differently from what the formatter produces: the bus connection setup, the watcher signal hookup, the object registration, the two TrayPresence constructions and the Activate method call. Elsewhere an include sits outside its sorted standard-library group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the sources brought in line with the formatter's output, with no change in behaviour.

Today the tray tests in desktopActivatesTheRegisteredIcon and withoutWatcherTheLastWindowQuits are laid out by hand. QDBusConnection::connectToBus is aligned under its opening parenthesis, the registerObject flags are packed onto one continuation line, and the createMethodCall for "Activate" is aligned far to the right, with the `<< 0 << 0` arguments hanging below. None of this matches what clang-format emits under the project's configuration. So running the formatter over the tree rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file next.

The fix is to accept the formatter's output as it is, not to hand-tune a compromise. Part of the result looks odd. `TrayPresence tray(store(), main.windows(), [] {}, [] {});` fits on one line, but the formatter breaks it after the opening parenthesis, probably because of how it treats trailing lambda arguments. I won't fight that by restructuring the call, for example by naming the lambdas, because that would change the test's shape only to please the tool. A later formatter run would also be free to undo any manual layout. Taking the output verbatim keeps future formatter runs idempotent.

The same pass covers the other file. There `#include <set>` sits directly under "LosslessPass.h", ahead of the qpdf headers. It belongs alphabetically in the standard-library block between `<optional>` and `<string_view>`. Moving it changes nothing for the build, since the header is still included, but it stops include sorting from reporting that file. I should run the formatter over the whole tree rather than only these two files, so that nothing else is left out of step. I'll check any diffs it produces elsewhere for the same kind of pure layout change.

No test logic moves. The queued `registered` connection, the service registration, the QTRY_COMPARE on the item count, the popup checks and the Activate call keep the same arguments in the same order. The verification is that the test suite still builds and passes unchanged, and that a second formatter run over the tree produces no further edits. That second run is the real guard against drift.